The entry-point source file does not pass the project's formatter check. One include in the block is out of alphabetical order, and a long fputs call is wrapped differently from the formatter's output. Both should be fixed so formatting checks pass cleanly, with no change in behaviour.

Right now the includes put "app/SignalWatcher.h" before "app/Settings.h". Sorted order puts Settings first, and the formatter flags the line. Lower down, in main, the single-instance branch writes the "already running" message to stderr with std::fputs. The string literal starts on the same line as the call, with the continuation and stderr aligned under it. The formatter's style for an argument list that overflows the line limit is to break right after the opening parenthesis and indent the arguments. I'll take that output as it is rather than reword or reflow the message, because changing the text risks drifting from what users already see.

Neither edit changes anything that runs. Moving a header only matters if one header quietly depends on another being included first. I should probably check that SignalWatcher.h and Settings.h each compile on their own. The message bytes stay identical, including the split between "not " and "applied\n". No test needs to change. Running the formatter check over the file should come back empty.